`--formats none` is quietly accepted and turns every format off, even though "none" is only meant for a run telling its workers what to check. Workers no longer need to be told that way. The option should accept just the format names or all, and drop that worker-only word.

Today ParseFormatChoice has a special case: the text "none" returns an all-off choice with no error. FormatChoiceText writes "none" when nothing is chosen, so any choice can round-trip through text to a worker. ChoiceOf builds that choice from Settings for the same purpose. Since workers are probably no longer handed their formats as text, this path is dead. It also lets a user type "none" and get a run that checks nothing. I am removing the "none" branch and ChoiceOf. FormatChoiceText becomes a plain join of lowercase names, which is only used to show a choice back in the same words the option takes.

With the branch gone, "none" goes through the normal word loop and is probably rejected like any unknown name. I still need to confirm that in the loop. An empty choice now gives empty text, and parsing that hits the "--formats needs a list of formats or all" error. So the test's empty round-trip assertion has to go, and the comment about workers has to change. The test should still cover case-insensitive names, "all", and the "lzh,cab" round trip. Any callers of ChoiceOf also need a look.